Printing or previewing a workbook sheet gives the job no meaningful name. The printer's document name is left as it is, and a silent PDF print always goes to the same fixed file. Users want to set a job name on the workbook that later prints and previews carry, so jobs are easy to spot in queues and PDF output gets a sensible file name.

Right now Workbook::PrintSheet and Workbook::PrintPreview call CommitEdit and then hand m_printer to WorkbookPrinter::print or WorkbookPrinter::preview. Nothing passes a job name, so the printer keeps whatever document name and output file it already has. I am storing the name on the workbook as m_printJobName, with a setter and getter, and passing it as a trailing parameter to both printer functions. I keep the printer pointer as is and do not rename the job on it myself, because WorkbookPrinter may create its own QPrinter when none is set, and it sets the page proposal there too.

In print, an empty name changes nothing. For a non-dialog PDF print with an output file, the file becomes the job name, cleaned of unsafe characters, in the same directory. A test should check that the document name and the derived PDF path appear after a silent print, that an empty or all-dot name keeps the old file, and that preview also receives the name.